When I reveal a password in the record popup and select it with the mouse, it lands in the X selection, and it stays there until I close the popup. A copy made with the copy buttons is cleared after a while, but a selected password is not. If I leave the popup open, a middle click anywhere can paste the password long after I meant it to. A password picked up by selecting it should be taken back after the same delay as a copied one, as well as when the popup closes.

At present closeEvent clears the SecretClipboard and then does its own check on the X selection. If the clipboard supports a selection, the password field is not empty, and the selection text equals the password, it clears QClipboard::Selection. That is the only point where the selection is taken back. A copy made through m_clipboard expires after SecretClipboard::ClearAfterMs, so a selected password outlives a copied one for as long as the popup stays open. The root cause is that nothing watches for the password entering the selection.

I plan to listen to QClipboard::selectionChanged. When the popup is visible, m_reveal is checked, the password is not empty, and the selection text equals the password, I start a single-shot m_selectionTimer whose interval is ClearAfterMs, so both kinds of copy expire after the same wait. The closeEvent check moves into a private takeBackSelection(). It stops the timer and clears the selection only if the selection still equals the password. The timer's timeout and closeEvent both call it. Because of that re-check, if the user has since selected something else, their new selection is left alone. Re-selecting the password restarts the timer, which seems right. Since the timer is single-shot and is stopped on close, it cannot fire against a later record. The header needs the new method and the QTimer member.

A test should pin down four cases. First, with the password revealed and selected, the selection is cleared after ClearAfterMs. Second, if something else is selected in the meantime, that selection is not cleared. Third, when the password is not revealed, the selection is never timed. Fourth, closing the popup still clears the selection and stops the pending timer. On platforms without a selection, supportsSelection keeps takeBackSelection inert.